The removal hand-off still leaves the user a way to influence what the elevated removal copy does. On the NT family, the removal's own folder can end up owned by the creating user's account, and an owner can change its rights. A "Windows 98" compatibility mode, chosen per program or through __COMPAT_LAYER, makes the NT family report the 9x version, so the tool goes through TEMP, which the user controls. The copy also starts in whatever current directory the tool was launched from. The removal should always run from a folder only administrators can change, and start in the system folder.

Today StartRemoval picks the path purely on GetVersion: if VersionWindows9x is set it calls HandOffThroughTemp, otherwise HandOffThroughOwnFolder. The own folder is created below the Windows folder's Temp with the AdministratorsOnly descriptor, which grants full control to the system and the administrators and blocks inheritance. StartCopy passes only the command line and flags to os::CreateProcessA, which hands NULL as the current directory, so the copy inherits the tool's directory.

There are three gaps. The descriptor names no owner, so on systems that make the creator's account the owner of what an administrator creates, the user's account may own the folder, and an owner can rewrite its rights. The version check is something the user can make lie: a compatibility mode reports the 9x family on NT, and then the copy goes to a TEMP the user can re-point at the moment the process starts. And the inherited current directory may be a folder the user chose, where a DLL the loader looks for first could sit.

For the owner I prefix the descriptor with O:BA, so the administrators own the folder whatever the system's default would be. For the family I keep the version test but require that the NT calls are missing too: ConvertStringSecurityDescriptorToSecurityDescriptorA in advapi32.dll and GetSystemWindowsDirectoryA in kernel32.dll. A compatibility mode changes what GetVersion says but does not remove exports from the system DLLs, so if either call is there the system is treated as NT. I put this in a small On9xFamily helper in an anonymous namespace. A system reporting NT, or offering either call, then either makes its own folder or starts nothing; it never falls back to TEMP. If only the descriptor call is missing, HandOffThroughOwnFolder probably cannot build its folder and reports it cannot start, which is the intended outcome.

For the directory, os::CreateProcessA gains a currentDirectory parameter, with empty meaning NULL so the old inheritance stays available. StartCopy passes os::GetSystemDirectoryA(). The edition launcher that also calls CreateProcessA passes an empty string and keeps its behaviour. The test host's CreateProcessA records the directory on the Process, and BecomeProcess switches to it, so a started copy sees the directory it was given. The header comments on CreateProcessA and on VersionWindows9x need updating to describe the new parameter and the compatibility mode.

Tests should pin down that with Windows 98 reported and all calls present, or only GetSystemWindowsDirectoryA missing, the copy lands in a removal folder under the shared Temp and a planted ~REMOVE.TMP in a re-pointed TEMP is untouched, with nothing in wininit; that without the descriptor call nothing starts and the cannot-start message appears; that the copy's current directory is the system folder on both families even when the tool starts in a Downloads folder holding a version.dll; and that the folder's descriptor text now carries the administrators as owner.